The GL backend is being brought up as a WebGL 2 build on a web page, and loading the scene's mesh breaks there. Every static buffer, vertex and index alike, is uploaded through the copy-write target. WebGL 2 fixes a buffer's type by the first target it is bound to, and it never lets index data serve another. So the index buffer cannot later be used as the element array for drawing. The cube must load and draw under WebGL 2, and the desktop OpenGL path must behave exactly as it does today.

Today CreateStaticBuffer generates a buffer, binds it to GL_COPY_WRITE_BUFFER, fills it with glBufferData using GL_STATIC_DRAW, and unbinds it. It then checks glGetError and reports a failure naming the mesh path, what is being uploaded and the byte count. The copy-write target was picked because GL buffers are untyped. On desktop, element-array uploads would also need a vertex array object bound, and the copy-write target needs none. LoadSceneResources calls the function once for the vertex buffer and once for the index buffer.

WebGL 2 breaks the "buffers are untyped" assumption. A buffer first bound to the copy-write target cannot later be bound as GL_ELEMENT_ARRAY_BUFFER, so the index buffer can't be drawn from. The fix is to upload each buffer through the target it will be drawn from. That is GL_ARRAY_BUFFER for vertices and GL_ELEMENT_ARRAY_BUFFER for indices. Binding the element-array target at load time is fine on WebGL 2, because WebGL 2 has a default vertex array object that holds the binding.

I could switch desktop over to the draw targets too, but that would put back the need for a bound vertex array object during upload in the core profile. So I keep GL_COPY_WRITE_BUFFER on desktop. I add a drawTarget parameter and choose between the two under __EMSCRIPTEN__. That matches how the rest of the backend splits, such as the shader version line and the device record. On desktop, drawTarget goes unused, so I cast it to void to silence the warning. Both call sites pass their targets explicitly, so the intent is clear in the source even on desktop.

One side effect on the web is that unbinding the element-array target touches the default vertex array object's state. That probably doesn't matter if the pipeline binds the index buffer again before drawing, but the draw path needs a look to confirm it. The error check and message stay the same. A test should check that after loading, the index buffer can be bound as GL_ELEMENT_ARRAY_BUFFER and drawn with no GL error on WebGL 2. On desktop, the uploaded contents and draws should be unchanged.